The background re-read sweep measures each re-read's time on the link from when it was queued until the next tick that looks at it, not until its reply arrived. When ticks come late, the measured busy time and the following pause are inflated. The sweep should then slow down more than its share calls for, and the busy statistics end up wrong. The re-read's cost should end at its answer.

In Tick, once the outstanding sweep request is answered, I compute took as now minus sweep_started_. That figure feeds stats_.busy and scales the pause by (1 − share)/share. But now is whenever Tick happens to run. A reply could have landed long before that tick, and the whole gap gets charged as link time. The pause then grows in proportion, so sweeps throttle themselves well below their intended share and the stats report busy time that never happened. The fix is to record when OnReply marks the request answered. I add an answered_at time point to Request and set it with answered, under the same lock, right where the reply is handled. Tick then uses answered_at minus sweep_started_.

I keep the start at queuing, as before, so a meter poll ahead of the re-read still counts. The clock is Clock::now(), and Request stores a steady_clock time point. I should check that Clock is steady_clock, or the types won't match. answered_at is only read on the answered path, so its default value doesn't matter. A test should deliver the reply and then tick much later. It should check that stats_.busy and the pause reflect the reply time, not the tick time.